When the program starts without an X11 display it can open (no DISPLAY set, or a server that refuses the connection), it silently runs on with no window and never exits. It should instead say plainly on stderr which display it could not open and exit with failure, so users know what went wrong.

Today main sets the text locale and constructs WindowManagerAtoms before the framework starts. It does this so the window-manager names exist on the display early. That constructor already tries to open the display, and it quietly does nothing when it cannot. After that, the framework opens its own connection. When that fails too, it carries on with no window, never ends, and prints nothing. So the atoms object is the program's first real look at the display. Recording the failure there is cheaper and earlier than asking the framework afterwards, which gives no sign anyway.

I have WindowManagerAtoms keep a one-sentence problem string naming the display, and expose it through displayProblem(). On non-X11 platforms, or when the display opens, the string stays empty. In main, I check it right after constructing the object and before setting createInstance. If it is not empty, I print it to stderr with fprintf and a newline and return 1. The constructor body, which is not in front of me here, still has to fill in that string. A test should check that a bad DISPLAY produces a non-empty sentence that names it, and that a good one leaves it empty.